The shared glow routine takes a bare YES/NO for whether an icon may use the custom strength. At the call sites it is impossible to tell what that flag means. A reader can't see without looking it up that app icons honour the custom strength setting and folders always go by their badge radius. The goal is for each layout hook to say plainly which strength rule it follows, with no change in behaviour, so that later edits to the icon and folder paths don't silently mix them up.

Right now applyGlow takes a BOOL mayUseCustom. iconViewLayoutSubviews passes YES and folderIconViewLayoutSubviews passes NO. Inside, the radius is customStrength when mayUseCustom and customStrengthEnabled are both true. Otherwise it comes from messaging the view with radiusSel, which is calculateRadius or calculateFolderRadius. The logic is fine. The trouble is the positional BOOL sitting two places after another BOOL, enabled. A swapped or misread argument would compile cleanly and quietly change which icons respect the custom strength.

I'll replace the flag with a small scoped enum in the file with two values. One means go by the badge and the other means use the custom strength when it is enabled. A comment will say folders use the first and app icons the second. I prefer this to a second function or splitting applyGlow, because the badge test, the clearing, the threshold and the cap all stay shared. The enum is also a better fit than a named-argument comment, since the type itself stops a plain YES or NO from being passed by accident. The condition keeps its meaning. The custom value applies only when the enum asks for it and customStrengthEnabled is set, and everything after that, the kGlowThreshold check and the kRadiusCap clamp, is untouched.

Only the two layout hooks call it here. I'd still grep for any other applyGlow callers. The existing glow tests should pass unchanged. The one worth leaning on is the one where the host's own layout clears the shadow. It should show that both an app icon and a folder still glow after their hooks, so the two paths still reach the right strength rule.